The remembered game folder is saved to the registry as given, even when it is relative. A relative folder names a different place once the wizard is started from another working directory. Only full paths should be remembered; anything else should be refused with an error.

Right now RememberGameFolder passes whatever folder it gets straight to registry.WriteString under CurrentUser, in kSettingsKey and kLastGameFolderValue. If the folder is relative, for example "Mafia\", "..\Mafia\", "D:Mafia\" or "\Mafia\", the stored value only meant something for the working directory the wizard had at that moment. The next start from somewhere else would resolve it to another folder. I could try to turn the value into a full path before storing it, but that guesses at a base directory. It is cleaner to refuse the value and return sys::kErrorBadPathname, which means including sys/Errors.h. That also matches the check WriteUninstallEntry is getting, so both use sys::winpath::IsFullPath and treat a share the same as a drive.

Callers probably already pass full folders. Tests that build paths on POSIX need a drive prefix so they still count as full. A test should confirm that relative and drive-relative folders leave the registry untouched and return the error, while drive and UNC folders are written.